Three of the path-raster tests build the same long, self-looping X-Y path. Each has its own inline loop: 300000 points, with x a sum of two cosines and y a sine. If someone adjusts the path in one test and forgets the others, the tests quietly stop exercising the same data. The duplication also buries what each test is about. I want the path defined once and shared by these tests, so they read as setup plus the behaviour under test. Nothing about what the tests check or how the plotting code behaves should change.

Right now the tests that draw a long path stroked, pan while the picture is held, and compare the widget against a saved picture each declare two QVector<double>s and fill them in the same loop. For t = i * 1e-4, x gets cos(t) + 0.3 cos(7t) and y gets sin(1.7t). The copies are identical, so this is pure repetition. It belongs with a wider tidy-up in which the plottable stops carrying a tolerance that is always the same constant, and the raster code builds its clipping pen in one place.

I'll put a small free function near the existing reduced() and drawn_pixels() helpers. It returns the x and y vectors together as a std::pair, and I'll give it a comment saying it loops over itself and spans roughly -1.3 to 1.3 in data units. That range is why the tests' views of -1 to 1 leave part of the path beyond the axes. Each test then takes the pair with a structured binding, auto [x, y], so the rest of its body keeps using x and y unchanged. A pair plus a binding fits better than a struct because the call sites stay untouched. A shared static would avoid rebuilding 300000 points per test, but it would tie the tests together, and the build cost is small next to the rendering.

One thing to check is how each test uses x and y after the binding. In C++17 a structured binding cannot be captured by a lambda. If any of these tests captures x or y in one, that test needs a plain copy instead. Passing them to canvas->trace, or inside a range-for, is fine. The values must match the old loop exactly: same count, same step, same formulas. Then the tests pin down the same pictures as before. There is no new behaviour to assert. Success means the three tests still pass unchanged.